A plain query set still reads every row of its statement into memory when it opens. On large tables that costs memory and a long wait before the first record shows. Such sets should hold only a bounded run of rows at a time. To code that uses them, they must behave exactly as before: the same record count, even before the walk ends; the same order; detail sets that follow them with exactly their own rows; locate that finds earlier records again and keeps the position on a miss; first() after the end; and correct empty and filtered cases.

Today openQuery prepares the statement, runs it once into a single table, and shows all of its rows. Every later operation works on that complete table: moving, counting, locating and filtering. That is simple, but memory grows with the result. I am changing the set to pull rows through a stream a window at a time. A set built that way knows its full extent only after it has read the last row. Only the first window is on hand at open. So anything that used to look at "all rows" now has to either fetch more, restart the statement, or ask the database.

The obvious shortcut is to keep reading the whole result and cap it. That breaks the contract. Another is to count by walking the stream. That works, but it reads every row just to answer recordCount. The better route is to ask the engine for SELECT COUNT(*) over the statement as a derived table. If the engine refuses that, I fall back to a side run of the statement that only counts. When a filter is on, the count has to come from running each row through the compiled filter on that side run. Locate has to restart from the first window and scan forward. If the key is missing, it must seek back to the old visible index and restore the end flag.

The detail-follow test is where this can go wrong quietly. Detail batches and windows interact: a batch of master keys may span a window boundary, or a window may hold fewer keys than a batch. So the walk helper gains a window size, defaulting to the library's value. The existing loop over keys per fetch then also runs over windows of 1, 4, 5, 12 and 1000 rows. The one-statement-per-record walk at the default window stays the reference. With twelve stock rows, those sizes cover a single row per window, sizes that do and do not divide the row count, exactly the row count, and more than everything.

The walk also needs to record more than the prices. It notes the count before iterating, where the windowed set cannot yet know its size. It notes the count again at the end, and whether the set reports empty. After locating I03 it steps once and locates I99, which is not there. The record must still be I04, which checks the restore path rather than just the return value. Then first() must land on I00 again after the stream has been exhausted and restarted.

Concrete expectations pin the meaning, not just equality with the reference. A window of 5 with batches of 3 gives a count of 12 up front and at the end. I00 has no prices and I03 has 30, 31 and 32. The tail reads back to I03 with three prices, then still at I04, then first again I00. The filter on 01/03/2026 must count 6 before any walking, which exercises the filtered count path. The filter on 03/03/2026 matches nothing. Its whole trace must be count 0, count at the end 0 and empty, then first again with no key, and neither locate line appears. That covers loading the first window when filtered windows come up empty until the stream runs dry.

The header comment of the test changes to say that the number of master rows held at a time must not matter either. The rest of the fixture stays as it is.